The composer's tempo bounds (4 to 899, falling back to 120) and the "is not a valid integer value" tempo-field check are each written out in several places: the RTTTL importer, the exporter, the player, and the window code. Any one copy can drift from the rest. The limits and the check should each live in one shared place.

The RTTTL importer clamps the header's b= value between its own kLowestTempo and kHighestTempo, which are 4 and 899. The player header declares kMinPlayerTempo, kMaxPlayerTempo and kDefaultTempo, also 4, 899 and 120. The exporter hard-codes "tempo >= 4 && tempo <= 899 ? tempo : 120". The integer-field check is copied in SecondsPerKeyValue, in SpeedButton1Click, and in TempoOfField in MelodyTools. I'll move the tempo constants and PlayerTempo into a new base/tempo.h, and make the importer clamp to kMinTempo and kMaxTempo from it. The exporter calls PlayerTempo. The player header includes tempo.h, and its PlayerTempo definition goes away, probably into a matching source file that still needs checking. StrToInt joins text_ops and carries the exact message. I'm keeping clamping in the importer, not PlayerTempo's fall back to 120, because the import warning reports the clamped value.

Tests should check that an import with b=3 gives 4, b=900 gives 899, and each produces the warning. b=4 and b=899 should pass unchanged with no warning. Export should still write 120 for out-of-range tempos. StrToInt on non-numeric text should throw the message verbatim.